Loading a large drawing from a file uses more memory than it should. The database keeps one bookkeeping slot for every object it has ever held, one per record of the file, so a large drawing has a million of them. Each slot carries a full empty list of group memberships, a 64-bit record index and padding between mixed-size fields, although almost no object belongs to a group. The slot should shrink to at most 56 bytes and stay that size. Group membership, undo, record tracking and change stamps must behave exactly as they do now.

Today `ObjectSlot` mixes field sizes in declaration order. It starts with three 8-byte fields: the database pointer, the handle and the object pointer. Then comes a lone `bool erased`, a `std::vector<AcDbObjectId>` for the group reactors, an `int64_t keptRecord`, another lone bool, `undoPins`, `generation` and a trailing `uint64_t changeStamp`. Each lone bool forces padding before the next 8-byte field. The vector costs three pointers even when empty, and an empty vector is the state of nearly every slot. Since the database keeps a slot per file record, this overhead grows directly with drawing size.

I will replace the vector with a small `ReactorList` that holds a `unique_ptr` to a vector: one pointer, null when the object is in no group. It exposes `ids()`, which returns a shared static empty vector when the pointer is null, plus `begin`, `end`, `push_back` (which allocates on first use), `clear` (which drops the allocation) and `operator==` over the ids. A raw `unique_ptr` member would not do. The slot and the undo records are copied, so `ReactorList` needs a deep copy constructor and assignment, and default moves. `keptRecord` narrows to `int32_t`, and `kNew` and `kInternal` narrow with it. Record indices are bounded by the memory budget far below 2^31, so the casts in the DXF loader change to `int32_t` and one carries a comment saying so. Finally I reorder the members from largest to smallest: pointers and 64-bit values first, then the 32-bit fields, then the two bools together at the end. This should pack into 56 bytes, and a `static_assert` in the implementation file keeps it there.

Other code has to follow. In `addObject` the slot is built by aggregate initialization as `{this, handle, object, false, {}}`. With `erased` moved to the end, the fourth position is now `reactors`, so the initializer becomes `{this, handle, object, {}}`. `erased` still defaults to false. `dropErasedEntity` calls `shrink_to_fit` after `clear`. That call has no counterpart any more and is not needed, because `clear` frees the vector. `reactorsOf` returns `reactors.ids()`. The undo record keeps its own copy of the reactors, and it switches to `ReactorList` so that saving and restoring stays a plain copy. Any other place that iterates or assigns `slot->reactors` still needs a look. Range-for works through `begin` and `end`, but vector-specific calls such as erase or size will not compile against the new type.

On edge cases, equality compares `ids()`, so a null list and a list that became empty compare equal. Copying a null list gives a null list, and copying a populated one gives an independent vector, so an undo record never aliases a slot's list. `push_back` after `clear` allocates again. The static empty vector returned by `ids()` is read-only and shared, which is fine for const access.

Tests should pin down the following. `sizeof(ObjectSlot)` stays within 56, which the assert already enforces at build time. A copied `ReactorList` is independent of its source. Empty-versus-cleared lists compare equal. `reactorsOf` returns an empty list for an object in no group and the right ids after it joins groups. Erasing an object in a group and undoing the erase restores its reactors. A drawing read from a file still reports each object's kept record index and the `kNew` and `kInternal` markers correctly.